The wait benchmark is meant to show how long the sound thread's refill holds each lock that main-thread plays and stops also take. Today the refill's position query is never counted under the mixer's lock, and the comment about the copy's locking is out of date.

In TSoundInstanceData::Update the refill calls mBuffer->GetCurrentPosition to choose which half to fill. The mixer's locks are now split, and the comment says this query runs under the device's short state lock, the same one the main thread's plays and stops take. The benchmark's hold_mixer_refill counter exists to catch exactly such holds, but nothing around this call reports one. I will wrap only the call in a TSoundHold scope tagged kMixer and kRefill. The hold then probably ends before the mRestartPending and write-versus-half checks, which touch no device state and should not add to the time.

The half copy afterwards is a different case. It now runs in pieces under the buffer's sample lock, which only a mix of that buffer takes, so its comment has to say that and stop naming the device's lock. Any timing of those pieces should go under kMixerSamples, not kMixer; where that is recorded still needs a look. A benchmark run should show hold_mixer_refill with real samples, and its holds should stay short next to hold_samples_refill.